demo-render can only render a demo from the binary track files in RUNDIR. The edit mode compiles its tracks in memory from a text track source, so its captures cannot go through demo-render without first writing out binary track files. demo-render should accept a text track source through an option, `--tracks FILE`, available in both the image and video forms. It should compile that source the way the edit mode does and use it in place of RUNDIR's track files. The help text should document the option.

ParseOptions checks every option that takes a value against kValueOptions. Anything not in that table is rejected as unknown before its value is read. Each option then gets its own branch: --video is stored as a plain string, --size goes through ParseSize, and so on. Options carries no field for a track source, so the renderer always reads RUNDIR's binary track files. The edit mode works from the text source compiled in memory, and that is why its captures cannot use this tool.

I'll add a `tracks` string to Options and treat empty as "use RUNDIR's files". That avoids a separate boolean. It also means `--tracks ""` must be refused rather than quietly falling back to the binary files, so the branch sets `ok` to whether the value is non-empty. It also has to be listed in kValueOptions, or it is rejected as unknown before it is ever parsed. The usage line "either form" gets it, since the source of the tracks does not depend on whether the output is images or video. The option description says the tracks are compiled as the edit mode does, which is its reason for existing.

The real consumer still needs work elsewhere. Wherever demo-render currently loads tracks from RUNDIR, it has to branch on `options.tracks` and call the same compile path the edit mode uses. I still need to find that path and check that compile errors are reported and cause the tool to exit with failure. Tests should check three things: `--tracks FILE` is accepted and stored; `--tracks ""` fails parsing; and a render driven from a text source matches one driven from the equivalent binary files.